The spectrum export code offers two ways to produce each spectrum file: a function that returns the file text and a wrapper that writes that text straight to a path. Callers already write files themselves, so the writing wrappers are duplicate entry points and drag file handling into the formatting code. Keep only the text-producing functions in the spectrum export code, with the same output and the same errors.

Right now this file has SpectrumFileText, EnergySpectrumFileText and WavelengthSpectrumFileText. Each is paired with a Write… version that formats the text and passes it to WriteFileAtomically. That pairing is the only reason the file includes the atomic-file header. The wavelength plot header also looks needed only by the wrappers, though it is worth confirming that WavelengthSpectrumFileText still compiles without it. The shell's save code already calls WriteFileAtomically on the text it gets back, and it can pass just the session now that the energy bounds are kept on PlotState. So the wrappers are dead weight. The promise in the wrapper comment still holds once they are gone: SpectrumFileText builds the whole string before any file is touched, and it throws Error on a value that cannot be written. I could keep thin wrappers for convenience, but they would be a second path with nobody calling it.

Once the wrappers are deleted, their declarations have to come out of the header. The tests must stop using a temp folder and check the strings directly with CrLfLines. They should still cover the 300-row energy grid, the wavelength grid, and the throw when NmPointCount is 301. They should also check that a single sample sits at low, that no samples gives an empty string, and that infinity throws. AtomicFile::writeLine looks unused as well and can go. A project-wide search for any remaining Write…SpectrumFile callers is still worth doing.